Several test helpers each write their own poll loop: compute a deadline, check a condition, sleep, repeat. The loops differ slightly in when they stop and how long they sleep. Timeout behaviour across the test support code should be consistent and easy to reason about. There should be one way to wait for a condition, without copy-pasted loops.

TraceReader::WaitFor computes a deadline from Clock::now() plus the timeout. On each pass it reads NewLines(), returns true if any line equals the target, and returns false once now passes the deadline. Otherwise it sleeps kTracePoll and tries again. StdoutCapture, RunningProgram, the gRPC shutdown environment and the killed-driver test all repeat this pattern, each sleeping 5 ms between checks. I'm moving all of them onto a shared helper in tests/support/poll.h. It takes a predicate, a timeout and optionally an interval, and reports whether the predicate ever became true. This file can then drop <thread>.

Here I pass kTracePoll explicitly, because the trace reader has its own poll rate while the other callers use the default. The predicate has to keep consuming lines. NewLines() returns only what is new since the last read, so each call must still search the batch it just drained. That is why I use std::find on the vector, which probably needs <algorithm>. A test should check that a line appearing before the timeout is found. It should also check that a line that never appears gives false within about the timeout.